When an alert, an action sheet or the card payment prompt is showing, the terminal front end still numbers the controls beneath it and carries out commands aimed at them. A script can then tap a row or go back through a modal that a real finger could never get past. The wanted behaviour is this. While one of these shows, the screen lists what lies beneath as plain text. Any command meant for beneath fails and says what is in the way, naming the buttons. Only the alert's buttons (by number or by title) or the payment's answer are accepted, and the test screen driver keeps the same rule.

A second problem: an item inside a table row, such as a portrait, must keep its row's number when cells are reused on scroll or reload, or when the row's text changes.

Today the Inspector's screen description numbers every control in the window even while an alert or action sheet is on top. The old expectation for the action sheet shows this: the buttons and field beneath keep [1] to [9], and the sheet's own entries follow. The front end acts on those numbers, so "press 1" or "tap 提交" reaches a view that the modal should hide. The hostile-names test depends on this. It shows an alert and then expects "press 1" to fail by quoting a row, which only happens because the press reaches the table beneath.

Patching commands one at a time would leave gaps, so I want the blocking decided in one place. Inspector gets a single question: what is in the way. The topmost AlertBase answers first, described as "an alert" or "an action sheet" with its buttons as "alert 1: …". After that comes a waiting Answerable that covers the screen, worded "waiting for an answer: … (answer or cancel)". Every command that targets something beneath asks this and fails with "! " plus that text. selectSegment is one of them, and the rest of the command paths still need checking. The description does the same thing: under a blocker it renders things as unnumbered texts, so nothing beneath has a bracket. The texts stay readable, so "== 班级 ==" still appears. The alert itself stays tappable by number or title, and the payment's answer still goes through.

The screen driver must follow the same rule. Otherwise UI tests would quietly pass taps through alerts that the terminal now refuses. ui.tap and ui.tapBack should report a non-fatal failure that names the alert, and pressAlertButton keeps working. The hostile-names test needs an "alert 1" before its "press 1" so the failure still quotes a row. The action sheet test in the screen-description suite moves its sheet after the main expectation and then checks the all-texts rendering.

For the new test I run the same list of commands against an alert and against a sheet. The list covers tap by title, row, tap by number, type, clear, back, pull, more, scroll, press, hold, return, answer and cancel. Each must fail with the blocker's text and leave the pushed screen's choice and the navigation depth unchanged. Then one button dismisses the modal, by title for the alert and through "alert 取消" for the sheet. The card payment gets its own check: rows are not listed, only the waiting prompt is, and "answer cancel" frees the screen. After that the row taps work again.

The second issue is numbering inside rows. ItemNumbering keys a plain view by the view itself. A table hands a cell, with its portrait, to another row when it scrolls or reloads, so a portrait's number would follow the view onto another message. The fix is for describeScreen to record, for each non-row, non-label item inside a cell, the cell's table and IndexPath. Numbering then keys such an item by its row's number plus its text instead of by the view. Its liveness is judged by whether the table still exists rather than the view. Rows are already keyed by their text within their table, so the portrait inherits that stability.

The test builds a chat of 20 rows with reusable cells, each holding a tappable "头像" portrait. It taps the first portrait by number, and then scrolls by 2 and by 5 rows. At each scroll position the first portrait's number must not appear on any shown portrait, and no two portraits may share a number. Back at the top the pair of numbers must be identical, and tapping again must still hit row 0. Changing row 3's text in place and reloading must keep its row and portrait numbers. That depends on row matching among rows of the same sender tolerating the text change, which is probably what the sharedWords logic already offers. I should confirm that.